When a joined file fails its CRC-32 check and the user has agreed to replace an existing file of that name, the existing file is still replaced by the bad result. A result that does not match should never overwrite anything. It should be kept next to the final name so the user can look at it. Separately, shortening an over-long output name to fit a suffix can cut a UTF-8 character in half and produce an invalid name.

Today `PartialOutput` writes under the final name plus `kPartialSuffix`. The private `PartialName` helper makes room for the suffix by resizing the whole path by however many bytes the last component plus the suffix exceeds `kMaxName` (255). That is byte arithmetic: a multi-byte UTF-8 character at the cut point gets split. The object offers only `Commit`, which renames onto the final name. Otherwise the destructor deletes the partial file. The header join calls `Commit(replaceExisting)` before it compares CRCs, so a mismatched result takes the name of whatever the user agreed to replace.

I am adding `Keep()` to `PartialOutput` because the object already owns the open file and the `committed_` flag. Keep closes the file and sets `committed_`, so the destructor probably leaves the file alone. It then renames the file to the final name plus `kInconsistentSuffix`, always passing false for replace. If that name is taken, the `FileException` is caught and the data stays at the partial path, which is returned. The caller always learns where the result is, and nothing is overwritten. If `Close` itself throws, `committed_` is not yet set and the destructor removes the file, which seems acceptable.

Two suffixes now need the same shortening, so I am making one public `SuffixedName`. It uses `KeptBeforeSuffix` from the name-encoding code to pick a cut that respects character boundaries. It keeps the directory part intact and appends the suffix. The header join has to check the CRC before committing and call `Keep` on a mismatch when replacing.

Tests should cover these cases:
- A long UTF-8 name near the limit still yields valid UTF-8 for both suffixes.
- `Keep` returns the ".inconsistent" path when that name is free, and the partial path when it is taken.
- The pre-existing final file is left byte-for-byte unchanged.